Calling `first()` on a scan currently runs the whole generator path. It walks the first directory, decodes every name to str and sorts them all, only to hand back the smallest one. For large directories this is wasted work on the most common query. The wanted outcome is that `first()` returns exactly the item the generator would yield first, with the same errors and the same behaviour when `os.path.split` or `os.walk` are replaced. It should read and order no more of the listing than it needs.

Today the scan generator's body does two jobs as private helpers in its own file, inside the anonymous namespace. The first is line 151: it computes `dirname, basename = os.path.split(self.head)` and unpacks from any two-item iterable. It raises the interpreter's "need more than … to unpack" and "too many values to unpack (expected 2)" ValueErrors, and it writes the basename straight into `ScanData`. The second turns a StopIteration that escapes the body into a RuntimeError, with the StopIteration set as both cause and context. The fast-path file keeps its own identical copy of that StopIteration conversion.

The fast `first()` needs to go through `QueryScan`, which has to begin exactly as the generator body begins. That means doing the same split at the same line, with the same error texts and the same tolerance for whatever `os.path.split` returns. It also needs the same StopIteration-to-RuntimeError rule wherever it runs body code. A third copy of either helper would drift. So I'm moving both out of the anonymous namespace and declaring them in the scan generator header. `split_head` comes right after the line-151 comment and `replace_stop_iteration` after the comment about generator bodies, so both comments survive there. The fast-path file then includes that header and drops its duplicate.

`split_head` currently takes `ScanData&` only to read `self` and write `basename`. That ties it to generator state `QueryScan` does not have. I'm changing the signature to take the `Frame`, a borrowed `self`, and two out-refs for dirname and basename. The generator call site passes `s.self` and `s.basename`, so its behaviour stays the same. `QueryScan` can pass its own `self_` and `basename_`. The header has to include `function.hpp` for `Frame`.

Within this file the change is mostly relocation. Both functions move below the anonymous namespace's closing brace so they have external linkage. The leftover comment above `replace_stop_iteration` goes, since the header carries it now. I need to check that no other translation unit defines a function with the same name in the same namespace. The fast-path file's copy is a plain definition, so it has to go in the same step or linking fails.

Edge cases to keep unchanged are the unpacking paths. An iterable with zero items, one item, or three or more items must raise exactly the existing messages, with no partial assignment of dirname or basename. An exception raised by `split` itself, or by iterating its result, has to propagate unchanged. `f.at(151)` must still be set before any of that, so tracebacks point at the same line whether the generator or `first()` triggered it.

Tests should pin these down. `first()` must equal `next(iter(scan))` across directories with unsorted, non-ASCII and invalid-UTF-8 names. It must return None on an empty walk. A monkeypatched `os.path.split` returning 1 or 3 items must give the same ValueError text from `first()` as from iterating. A StopIteration raised inside the body must surface as RuntimeError with `__cause__` set, through the generator and through the fast path alike.